The split core reports progress to the UI as a bar width in twips: values like 33 × 48.9 and a 15-twip floor. That ties the core to one window's layout. It also makes the tests compare odd float products. Progress should reach the UI as a plain whole percentage, with each front end working out its own drawing. The reset after finishing or aborting should be 0%.

Today the split tests expect the fake UI to record floats: 0, 33 × 48.9 and 82 × 48.9 as files open, then 15.0 at the end. The shrunken-input abort also ends on 15.0. Those numbers are the bar's geometry: 4890 twips at 100%, 15 twips to the pixel, never narrower than one pixel. They are not progress at all. Exact float equality on 33 × 48.9 also only holds because the core probably does the same arithmetic in the same order.

I'm moving that geometry into the Qt port. Its setProgress takes an int percent, converts percent × 48.9 to twips, then to pixels, and clamps to at least one pixel. The "reset" that used to be 15 twips becomes 0%, and the port's clamp still draws one pixel, so the look shouldn't change. The core's progress calls, the UiPort interface and the test fake's progress vector (now ints) all still need a look to switch together. The tests should pin the percent sequence 0, 33, 82, 0 alongside the unchanged statuses, and a final 0 after the aborted run.